When a read from the radio cannot be kept in the history folder, the caller only learns that saving failed and gets no reason. A user facing a read-only folder or a full disk deserves to be told why, so the failure can be fixed.

Today RadioHistory::add returns an empty path in two places. One is when dir.mkpath fails. The other is when SaveProgramFile reports a failure. In both cases the reason is dropped. SaveProgramFile already returns a FileResult that carries a message, so that failure only needs the message passed through. The mkpath failure is harder, because Qt gives no reason. I plan to call std::filesystem::create_directories with an error_code, which should give a system message. If no error comes back, the path probably exists but is not a folder, and I say exactly that.

I add an optional QString* why before fromCompare, rather than changing the return type, so callers that pass neither why nor fromCompare stay untouched. Putting it before the bool does break every caller that passes fromCompare positionally, so the compare calls in the tests need nullptr inserted, and other call sites still need a look. The header comment should also describe fromCompare and why. A test could point the folder at a read-only location and check that the path comes back empty and why is not empty.